The effects dialog test includes its headers by bare names such as "foto_effects.h", "dialog_seam.h" and "formats/jpeg_graphic.h". These only resolve because many include directories are on the compiler's path, which makes it unclear which module a header belongs to. Every include should instead name the header's full path from the source root (app/, components/, imaging/), matching how the rest of the tree is moving, so the test still builds once the old per-directory include paths are dropped.

This test pulls in foto_effects.h, the sepia transform, the dialog seam, the file and message dialogs, the ini file, the format registry, the JPEG graphic and the image scroll box, all by short names. The other files moving in step (the effects source itself, the viewer, batch and layout tests, the bench) are switching to root-relative paths: app/ and app/core/ for application code, components/ for the dialogs and ini file, imaging/formats/ and imaging/qt/ for the image code. If this test keeps its short names, it probably stops compiling once the build no longer adds each of those directories to the include path. So I give each include its full prefix. I could add the old directories back to this test's include path instead, but that would keep the ambiguity the move is meant to remove.

Nothing in the test body changes. Only the include lines change, and I sort the quoted block alphabetically by the new paths, the way the sibling files do. The check is that this file builds with only the source root on the include path and that its effects, zoom and settings tests still run as before. I should also check the build files that list this test's include directories, since those may still carry the old per-directory paths.